The camera clear-view tests draw hundreds of frames. Under the AddressSanitizer build they are too slow. What they measure is a figure of what the view shows, and that is the same in every build. The sanitizer build should skip them while the release builds keep checking them.

CameraClearView derives from ShipsRoundTheCamera and reuses its fixture setup. Its tests render the scene alone, without the HUD, into a buffer with DrawScene, over hundreds of frames. That is fine in release builds but very slow under AddressSanitizer. The numbers they check come from the scene and the camera, not from the build, so running them under the sanitizer adds nothing except time. The sanitizer build's other race tests already exercise the same drawing code. The race lap-time test that runs 96 races gets the same treatment.

I will override SetUp in CameraClearView. It calls ShipsRoundTheCamera::SetUp first and then, when __SANITIZE_ADDRESS__ is defined, calls GTEST_SKIP with a note that the figures are measured in the release builds. Putting the skip in the fixture covers every test in the class at once, so I do not need a guard in each test body, and any test added to this fixture later is covered too. The parent ShipsRoundTheCamera tests are untouched and still run under the sanitizer. Calling the parent SetUp before skipping keeps teardown consistent with a normal run. One thing still needs a look: __SANITIZE_ADDRESS__ is predefined by Clang as well as GCC, so a Clang sanitizer build needs no __has_feature check as well.